A scene made of a crowd of tiny objects, each a pixel or two across, spends much of its coverage pass mapping every point of every mesh to the window, even though most of those meshes colour no pixel centre at all. The outcome should be the same, but faster: when a mesh's whole framed box falls between pixel centres along either axis, no point is mapped and no triangle is kept. Meshes that reach a centre must keep exactly the triangles they keep today. The per-point mapping loop that remains should also cost less.

Today `GLCoverage::Frame` maps the corners of a mesh's box and works out `m_reachX` and `m_reachY`, which say how far GL's mapping may stray from ours. It sets `m_framed` when both are below 1. `KeepTriples` then resizes `window` to the point count. It maps every point through the member `ToWindow` and stores a floor/ceil rectangle per point. Finally it tests each triple for a pixel centre inside the rectangle its corners reach. For a mesh whose box sits between two columns or two rows of centres, every one of those triangles fails the test, so all the work yields nothing.

The box already tells me this, and `Frame` has what it needs at hand. Every corner of every triangle lies within the box, so each corner's window position lies within the rectangle of minX..maxX and minY..maxY from the box corners. Widening by the reach, the box's rectangle bounds every triangle's rectangle. The floor of maxX plus the reach can be below the ceiling of minX minus the reach, which is the same expression the triple test uses, with `-Floor(reach - min)`. When that holds on either axis, no triangle can cover a centre. I record that in a new flag next to `m_framed` in the header and test it once at the top of `KeepTriples`. The flag applies only when `m_framed` holds, because otherwise the reach is meaningless.

The delicate part is the claim that an interior point maps within the corners' rectangle. In exact arithmetic that holds. In doubles the interior point's result may differ from the corners' by a rounding bit, so I widen the reach by a small slack of 1e-9 for this decision only. The per-point rectangles keep using the plain reach, so nothing changes for meshes that reach a centre. `Frame` must also clear the flag at entry, alongside `m_framed`. Otherwise a box that fails to frame could inherit a stale "covers nothing" from the previous mesh.

On the early return I clear `kept`, set `lowest` to the largest `GLuint` and `highest` to 0. `window` is left untouched, so no point is mapped. I still need to check that callers of `kept`, `lowest` and `highest` treat an empty result correctly. The normal path probably ends with the same values when nothing survives, but that needs confirming in the rest of the loop.

For the mapping loop itself, I move the body of `ToWindow` into a file-local helper. It takes the matrix and viewport as plain pointers and is forced inline, and `ToWindow` stays as a thin wrapper so its behaviour is unchanged. The loop calls the helper directly, and I copy the two reaches into locals so they aren't reloaded through `this` on every point. In the triple test, the `std::max({...})`/`std::min({...})` initializer-list forms become nested two-argument calls. The result is the same, but it is probably easier for the compiler to keep branch-free. I considered putting the box test in `KeepTriples` instead, but the corner extremes only exist inside `Frame`.

A test should frame boxes with an orthographic window mapping, run `Keep` on their corners plus a centre point with sliver triangles, and check both the size of `window` and the size of `kept`. The cases should include a box between columns, one between rows, one between both, a flat box, and one outside the viewport between columns. Each of these must map nothing and keep nothing. Boxes around one centre, with a centre on a corner, and over many centres must map all five points and keep what they keep now.